The sewage profile export stops at the first segment whose length reads 0, so every segment after it silently goes missing from the drawing. A segment whose levels the sheet never computed is still drawn, with nothing real to stand on. Profiles are also stacked a fixed distance apart, so a tall profile can run into the table of the one above it. I want every usable segment drawn, skipped segments named to the user in one message after the drawing, and the profiles spaced so that what they draw never overlaps.

Today the sewage branch of `profileLines` walks the rows that have an end node. On the first row whose length is 0 it records that row as the line's `rowAfter` and breaks out of the loop. Nothing after that row is drawn and nobody is told. A row that has a length but whose upper invert, lower invert or depth cells hold no number goes straight into a line. Its pipes and manholes are then drawn from empty cells. In `drawProfile` each line after the first is moved down by `kProfileSpacing` times its index, whatever its real height is.

For the loop, I will stop treating a zero length as the end of the sheet. Such a row, and a row without computed levels, is left out and collected, and the loop goes on. I test levels with `hasLeadingNumber` on the upper invert, lower invert and depth cells, since those are what the drawing reads. The existing chaining logic already compares a row's start with the end of the `previous` drawn row. So a gap left by a skipped segment either still chains or starts a new line, which is what I want. A leading zero-length row leaves `previous` at 0 and behaves like a normal start. I will no longer set `rowAfter` here, so its remaining uses probably need a look. The storm chain is said to stop at the first zero length, and I am not touching that path.

To hand the skipped rows out I give `profileLines` an optional out-parameter for two row lists, one without length and one without levels, defaulting to null. Existing callers keep working that way. `ProfileDrawing` keeps these lists and builds one `CalcMessage` from them. It uses one line per non-empty list, each made from its `ProfileMessage` spec with `rowListText`. The message takes the id of the first kind present and joins the lines with newlines. When nothing was skipped it returns nullopt. I prefer one box to one message per row because a badly filled sheet could otherwise raise dozens of prompts. The place that triggers "todwg" still has to show this message after writing the file, and I need to check where that lives.

For spacing, a fixed multiple cannot know that vertical station texts or a high ground line can rise above the ruler, or that the table can reach below. So after drawing each line at its own coordinates I measure its y extent over the new entities. Lines and polyline vertices count as they are. A text counts from its base up its height, or, when rotated to `profile::kVertical`, up height times width factor times character count. The line is then lowered by the larger of the previous line's lowering plus `kProfileSpacing` and the amount that leaves `kProfileGap` between its top and the lowest point already drawn above. I keep the fixed spacing as a floor so ordinary sheets look as before. I store the offset on `ProfileLine::lowered` so later steps and tests can read it. The running `lowestAbove` must be taken after lowering, so I subtract `lowered` from the extent's lowest.

The text-height rule is only an estimate of real glyph extents. That is acceptable because the gap absorbs small errors, and the same rule is used when checking the output. The header comment describing the sewage lines must be updated to say that segments are left out and named, and that profiles stand "below" rather than at a fixed spacing.

Tests should pin down the following. With a zero-length segment in the middle, the segments after it are still drawn. A segment whose levels the run did not compute is left out. The combined message names the right rows under each kind and is absent when nothing is skipped. Reading the exported file back and measuring each profile's y extent the same way should show at least the gap between consecutive profiles, even when one profile has a much higher ground than its neighbour.